The image tool's "info" command insists on --chip. When someone has a firmware file and does not know which chip family it is for, they have no simple way to learn it. Make --chip optional for info. Without it, the report should read the file as its most likely family. In every case, the report should also list which families' layouts fit the file, so an unlabelled image can be identified.

Today the shared header declares chipAndFile, which returns a ChipFamily reference and runs requireChip on whatever --chip gave, so a missing --chip is always an error. printImageInfo also takes a reference. To make the chip optional, I am adding a sibling, optionalChipAndFile, that returns a pointer, nullptr when --chip is absent. chipAndFile keeps its reference form, so the other inspecting commands stay strict. I am not changing chipAndFile's signature, because that would touch every caller. printImageInfo changes to take a ChipFamily pointer, and its comment needs to say what happens without a chip.

The report tries the image class of every family that has a layout on the file. It needs to split loader errors by the function that logged them, so it can drop lines that only restate the header check. For that, loadCatchingErrors gains an optional output vector of function names. It defaults to nullptr so existing callers compile unchanged. The edge cases are log lines without the "<function:line> " prefix, which should give an empty name, and a --chip given with empty text, which must still be a usage error. Tests should cover info with and without --chip and a file that no family loads.